The level set tests are brittle and lean on the wrong things. The world-space test for converting host meshes to grids samples raw signed-distance values at chosen points. One check even expects an exact value of minus one within a tight tolerance. That ties the test to how the narrow band is filled rather than to where the surface ends up. The grid-to-geometry test builds its input with OpenVDB's own sphere helper, so it never runs the plugin's own conversion. The tests should check the surface the grid actually represents and use the plugin's real mesh-to-grid path.

Right now the fixture has a `valueAt` helper. It rounds a world point to an index coordinate through the grid's transform and reads the tree value there, which is the background value outside the band. The quads-and-triangles test uses it three times: a point inside the box should be negative, a point one unit inside the +x face should be −1 within 1e-3, and the origin should be positive. The grid-to-geometry test gets its grid from `createLevelSetSphere` with radius 6, centre (10, −4, 2) and voxel size 0.5. It then meshes that grid and hands it to `ZideRarez::gridToGeo`.

The sampled-value checks say little about whether the conversion is right. A voxel one unit inside the face reading −1 depends on rounding to the nearest voxel, on how the distance is measured, and on the band width. Any of these could reasonably change while the surface stays exactly where it belongs. What matters to a user is the surface: after meshing at isovalue zero, the zero crossing should match the source geometry in world space. So I'll replace `valueAt` with a `surfaceBox` helper. It runs `volumeToMesh` at 0.0 and grows a `mudbox::AxisAlignedBoundingBox` over the resulting points. Then I'll require that box to match the source's world extent, (30, −10, −2) to (50, 0, 8), within 0.05 on each axis. I'll stream the axis index into the failure message so a miss points at the right axis. The existing lo/hi checks with their 0.5 tolerance and the active-voxel-count equality between the quad and triangle versions can stay. They test something different: the voxel footprint, and agreement between the two face types.

For the second test I could keep the OpenVDB sphere and just drop its header dependency some other way. But a sphere built by the library does not represent what the plugin ever sees. Building a quad sphere mesh through `builders::SphereMesh` with 24 segments, adding it to the scene at the same centre, and converting it with `ZideRarez::geoToGrid` at a 0.5 linear transform runs the real path end to end. Once that is done the `LevelSetSphere` include is no longer needed, and I'll remove it. A 24-segment sphere is faceted, not round, so nothing in this test should assume an exact radius. Its assertions are about centring on the mean of the meshed points, reversed corner order and outward winding, and none of those rely on perfect roundness. The rest of that test should still be checked against a faceted input, though.

Adding the ball to the scene has a knock-on effect. The assertion that the scene holds zero geometries after `gridToGeo` can no longer hold, because the source ball now lives there. What the check really meant was that `gridToGeo` hands back a free-standing object and does not put it in the scene. I'll say that directly with `scene()->Contains(g.get())` being false, and keep a count check at one so that an extra, unexpected insertion still fails. The `unique_ptr` ownership of the result stays as it is, and that only makes sense if the scene does not own the result too.

The surface-box tolerance of 0.05 is tighter than a voxel. That probably holds for an axis-aligned box whose faces fall on round world coordinates, since the mesher interpolates the zero crossing between samples. If it turns out flaky, the cause is worth investigating rather than widening the bound.

Overall the tests should now pin down where the reconstructed surface lies in world space, that quads and triangles give the same grid, and that `gridToGeo` returns an unattached, centred, outward-wound mesh built from the plugin's own conversion.